When the scheduler's target program cannot be put on air, for example because its input kind is not supported by OBS, the switch is retried at every evaluation. Each retry logs the divergence, the switcher's own lines and an error again, so the log fills with the same failure about once a second. A failure that merely repeats the last one should be logged once, then about once a minute with a count of the repeats held back. A new or different failure should still appear at once.

Right now convergeToState logs "State divergence detected" through log_, calls performProgramSwitch, and on failure logs "Program switch failed" unconditionally before clearing activeProgram_ if the previous program went off air. The switcher logs through its own module logger. So every retry of a hopeless switch repeats the full sequence. Suppressing only the final error line is not enough, because the switcher's lines and the divergence line come before we know whether the failure repeats. So I want the switcher and a dedicated switchLog_ to log through a shared LineHold. In convergeToState I open a hold scope only when a RepeatedFailures tracker says the attempt may be held back. Once the outcome is known, I either drop the held lines or release them. The error then goes out with repeatsHeldBack when the count is above zero.

The tracker keys on the target and on the error text. Another target, or another error for the same target, is logged immediately, and a success resets it. The lines held back during a successful attempt still get shown. Clearing activeProgram_ on previousOffAir must happen whether or not the failure is logged. Time comes from a Timing::now hook so a test can drive the clock, and failures_ is guarded by switchMu_. The test should check that the first failure is logged, that repeats before the one-minute mark are held back, and that the report at 60 s carries repeatsHeldBack=3. It should also check that a different error, a different target or a success logs at once, and that a retry still happens on every evaluation.